The inorganic compound builder takes its class as a text code such as "MO", "HA/ac" or "HAO-". That text is compared against every known code, one after another, on each pass of the retry loop, both while building the formula and again while naming it. Passes are often rejected and retried, so this string matching runs far more often than needed. A mistyped code in either chain also fails without any warning. I want the class code read once per build, and the choice of class made in a form the compiler can check. Output for the same seeds must stay exactly the same.

Today BuildCompound passes classCode straight to ClassStep. ClassStep walks a long else-if chain of string comparisons: "E", "M+", "A-", "MO", and so on down to "MHAO". After building the formula it calls NameCompound with the same string, and NameCompound runs a second chain of the same kind. After naming, ClassStep compares the string a third time to choose the special cases: manganese dioxide and water for "MO", carbon monoxide for "AO", hydride and oxide for "A-", hydroxide for "AO-". All of this sits inside the for (;;) loop of BuildCompound. Every rejected pass, for example a hydrogen-like cation under "MO" or a charge below 2 under "HAO-", repeats the whole set of string comparisons on the next try.

The code never changes within a call, so I want to read it once, before the loop. I'll add an enum class with one value per code plus an Unknown value, and a lookup function that turns the text into the enum. Both go in the header next to CompoundPass, so ClassStep and NameCompound can share them. Several codes hold characters that identifiers cannot use, so those values need their own names. "M+" becomes Cation, "A-" Anion, "HA-" HydrogenAnion, "AO-" Oxoanion, "HAO-" HydrogenOxoanion, "HA/ac" HAac, and "HAO/f" and "HAO/s" become HAOf and HAOs. I'll write the 21 codes in a comment above the enum so the mapping stays easy to read.

I could replace the chains with a table of per-class functions, or use a switch. I'll keep the if-else shape and only swap each string comparison for an enum comparison. That keeps the rewrite local to ClassStep and NameCompound, and each branch keeps its formula logic exactly as it is. A table would split the logic across many small functions for little gain. A switch is a possible later step once the enum exists. The lookup itself can be a plain linear scan over a static array of pairs, because it now runs once per call and not once per pass.

The draw order matters most. The lookup makes no random draw, and I place it before the loop. Every pass then consumes Draws() in the same sequence as before, and seeded output does not change. A code the table does not know maps to Unknown. ClassStep's final fallback and NameCompound's false return for an unknown class, which its header comment describes, keep their behaviour; I should still check how ClassStep sets known on that path so Unknown ends up there as the strings did. While I'm in ClassStep, sym is only a second copy of M, so it can become a reference to it.

Other changes follow from this. The NameCompound declaration in the header changes to take the enum, and its definition and branches in the naming file change with it. The lookup lives beside NameCompound. BuildCompound keeps its string parameter, so its callers do not change.

A test should check that each of the 21 codes maps to its own value other than Unknown, and that a made-up code maps to Unknown. It should also run BuildCompound over every code with fixed seeds and compare formulas and all three names against output from before the rewrite. That comparison shows that no branch was mapped to the wrong class and that the draw sequence is unchanged.